When a line is replaced, LineDiff prints the inserted line before the removed one. diff -u prints the removal first. The output should follow the diff -u order, so that hunks read the way people expect and match what standard tools produce.

DiffScript walks the common-subsequence table. When the current lines do not match, it takes an insertion whenever j < m and either i == n or common[at(i, j + 1)] >= common[at(i + 1, j)]. Only otherwise does it take a removal. On a tie, which is what a replaced line gives, the '+' line is emitted before the '-' line. I want to reverse the preference. A removal is taken when i < n and either j == m or common[at(i + 1, j)] >= common[at(i, j + 1)], and the insertion is the fallback. This is a mirrored condition, not a post-pass that swaps neighbouring lines. It keeps the single walk, and the '+' fallback always stays in range: when it is reached, either i == n, or j < m and the removal lost the comparison. Insertions at the ends still work through the j == m and i == n guards.

The hunk header counts should not change, only the order inside a hunk. The existing expectations include an insertion at the top and a removal at the end, so they should still pass. I'll add a test with an "a / old / b" to "a / new / b" replacement that pins "-old" before "+new" under one "@@ -1,3 +1,3 @@" header.